The program holds two separate descriptions of a playlist title. One serves the title listing and summaries. The other serves disc handling and the Matroska source lookup, which covers picking the longest or numbered title, finding its EVO, and reading its audio descriptions, langcodes and chapters. Each has its own reader, so the same tag lines are parsed twice, and the two readers can disagree on what counts as a title or a stream. I want one title description and one reader that serve both uses. The disc behaviour the tests pin today must stay exactly as it is.

Today the disc tests read a playlist with readDiscTitles and get DiscTitle values. Each value carries number, name, durationMs, the clips as .MAP file names, audio entries with streamNumber, description and langcode, and a chapter count. Beside that, the title list header has its own PlaylistTitle, filled by listTitles from tag lines. That struct keeps clips without extension and only counts audio and subtitle streams. chooseTitle, titleSource and the Matroska source code (titlePlaying, titlesOf, fromDisc, titleListing) all work on DiscTitle. So there are two parsers of the same Title elements, and a fix in one does not reach the other.

I am folding everything into PlaylistTitle rather than keeping DiscTitle and converting between the two. A conversion would still leave two parsers. PlaylistTitle already records the line span of each title (firstLine, lastLine), which cutToTitleNumber relies on, so it is the natural survivor. It gains durationMs, which comes from the "HH:MM:SS:FF" titleDuration through a playlistTimeMs that counts the frame field in sixtieths and returns -1 for text that is not such a time. It also gains audio and subtitle vectors of a stream type carrying track, streamNumber, description and langcode, in place of the two counts. A file-level readPlaylistTitles reads in chunks and raises FileError when the file cannot be read, which matches what the disc tests expect of a missing file.

One naming choice matters here. PlaylistTitle's clips field holds clip names without extension, and titleSummary probably prints it. The disc side needs the primary clips' .MAP names in order. If I reused clips with a new meaning, the listing would silently change. So I am adding a separate primaryClips and leaving clips alone. Every disc caller that used DiscTitle::clips moves to primaryClips: titlePlaying's match against the source's .MAP name, the error text in fromDisc when no EVO is found, and titleSource. chooseTitle and titleSource take the new type, and the header that declared DiscTitle probably loses it. That still needs a look, as does every include of it.

Several edge cases have to hold in the merged reader. A FirstPlayTitle is not a title. Commented-out tags belong to no title, and I treat a comment as the tag line up to its first ">". Every clip repeats its streams, so each stream number must appear once, keeping the first description. A langcode attaches by track number from the TrackNavigationList. Titles outside a TitleSet count only when the playlist has no TitleSet at all, so one title cut from a playlist still lists itself. Numbering falls back to the title's place in the playlist when titleNumber is absent.

For this test file the change is mechanical. The types become PlaylistTitle, the reader becomes readPlaylistTitles, and clips becomes primaryClips. Every expectation stays as it is, which is the point: the bundled disc still yields one "Tarnwick Sample" title of 4000 ms with FEATURE_1.MAP and FEATURE_2.MAP and "Deutsch 2.0" on stream 4. The real sample still yields four titles with a 58:06 "feature" of eight audio streams and 16 chapters, whose last langcode is "en:00". chooseTitle still returns null for an unknown number and for an empty list. A missing .xpl still throws FileError.

Those unchanged assertions are what pins down that the merge loses nothing. The listing tests elsewhere should likewise keep their summary strings, to show that clips kept its old meaning.